The file system interface can only write whole files or rename and delete them. It has no way to extend an existing file in place and make that durable. It also cannot report how big a file is. Register saving needs to append to existing files reliably, without rewriting them entirely, and cleanly undo a torn append after a crash.

Today the abstract FileSystem class offers scrivi, rinomina and deletion. To add data to a file, a caller has to rewrite the whole file. There is no way to learn how large a file currently is. So I am adding two pure virtuals: aggiungiIn and dimensione. aggiungiIn cuts the file to a given offset `da` and writes `contenuto` there, then flushes it. Truncating first is what makes it repeatable: any bytes past `da` belong to an append that never completed. On failure the file goes back to `da` where possible. dimensione returns the size of a regular file and nullopt otherwise. Neither one follows a link, matching the rule scrivi already keeps.

Because both are pure virtual, every implementation must change. The real POSIX one opens with O_NOFOLLOW and rejects non-regular files. The in-memory test double, the fault-injecting one (which can leave a half-written tail) and the read-only one need updating too. Tests should check several things: truncation of a stale tail, the "not found" error for a missing file, and the cut-back to `da` after a write or flush error. They should also check that dimensione returns nullopt for links and directories.